When a pass is set to wait out the whole external-address answer (the answer wait is at least the answer timeout), the gateway watch already does the read on the calling thread. It still builds the same shared ask object and goes through the finish-then-wait handshake used for the threaded case, although nothing else ever sees that object. This is wasted work, and it makes the blocking path harder to follow than it needs to be. The blocking path should just read and weigh the answer directly. The threaded path, including late answers weighed on the next pass, should behave exactly as it does now.

Today `AskExternalAddress` always makes a `CExternalAddressAsk` and a `work` lambda that calls `ReadExternalAddress` with `ask->cancel` and stores the result with `ask->Finish`. When `m_answerWait >= kAnswerTimeout`, it runs `work()` inline. It then still calls `ask->WaitFor(m_answerWait)`, which should succeed at once, and weighs `*ask`. So the blocking path pays for a heap-shared object, a cancel flag and a wait, all of it only there for the detached-thread case. `Weigh` also takes the whole ask, but it only ever reads `ask.answer`.

I'll split the lambda. The read part takes the service by value and a cancel signal by reference, and returns the answer. In the blocking branch I call it directly, weigh the result, and return. The threaded branch keeps the shared ask and wraps the read in `ask->Finish(read(ask->cancel))`. `Weigh` changes to take an `ExternalAddressAnswer`, so both paths and the late-answer path can hand it a plain answer. The header then needs a forward declaration of `ExternalAddressAnswer` and the new signature. `ReadExternalAddress` wants a cancel signal, and nothing cancels a read the pass itself waits out. So the watch keeps one member signal that is never raised. I should check that `CCancelSignal` is default-constructible and fine to reuse across calls.

Two edge cases need care. First, a finished late answer from the last pass sets `seen`, and the new read must override it only when `Weigh` returns a value, as it already does on the threaded path. Second, a failure to start the thread still returns `seen`. Tests should check that the blocking path leaves `m_ask` empty and gives the same result as before. With a short wait, an unanswered ask should still be kept and weighed on the next pass.